Archives the program writes carry a comment even when the user never wrote one. The batch compressor stores a single space. Clearing a comment in the archive window leaves a single zero byte. Other zip readers then show a blank or odd comment where there should be none. The wanted result is no comment unless the user writes one. An archive that never had a comment, or whose comment was cleared, should hold an empty comment field, and outside tools should agree that it has none.

Today CommentTextOf in the compressor falls back to a single space when there is no comment file text and the archive has no current comment. So every batch-made archive with no comment text gets " " as its comment, and the runner test even asserts that. In the archive window, saving a cleared comment writes a single 00 byte; the test table expects hex "00" for the "cleared" case. Both are placeholders that other readers display as a real comment. I want CommentTextOf to return the file text if any, else the current comment, else an empty string. The header note for that function should then say "none" instead of "a single space". For the cleared-comment path, the stored hex should become empty instead of "00". I'll check the code that writes the comment there so it does this. TCommentDLG::SetComment still has to cut at the first zero byte, because archives from other programs may hold exactly that. Only its comment needs rewording.

I prefer asserting an empty comment field over keeping a placeholder. What matters is what independent readers report. Besides checking the raw hex, the tests should ask the external tools (via twtest::CommentsSeenByPeers) what comment they see, and expect "" from each. That goes in the new-named-backup test, the cleared case of the comment table, and the compress-runner shell-commands test. The saved and "closing" cases keep their hex. Archives that gain files must still keep their existing comment.